The test fixture that serves canned HTTP answers to the feed fetcher only returns bodies. It never records what the fetcher actually asked for. Tests need to check which paths and query strings were requested, and in what order. That way, request construction (for example query parameters or pagination) can be verified and not just assumed.

Right now the fixture keeps `m_answers`, a map from path to body and status, guarded by `m_mutex`. On the first registration of a path it installs a `server.handle` callback that looks up the answer and writes it into the response. The callback ignores the request parameter entirely, so a test cannot tell whether the fetcher hit a path once, twice, or with the expected query. Since the handler is keyed by path alone, different query strings for the same path are indistinguishable today.

I'll make the callback take the request, then append `req.target` to a vector inside the existing lock. I use the target, not the path, so the query string is kept. Order matters for sequences like pagination, so I keep a vector rather than a set. The server probably answers on its own threads, so I'll add an accessor that copies the vector under the mutex instead of handing out a reference. A test should assert the exact ordered list of targets after a fetch, including the query part and any repeated requests.